When a place lookup is refused because the city, state or country field is empty, the "Please Enter …" prompt always appears in English, even when the program runs in another language. These refusal messages should appear in the user's chosen language, like the rest of the interface.

CheckPlaceForLookup builds each PlaceLookupRefusal from a QStringLiteral, so the text is fixed in English at compile time. Translation extraction never sees it, and the message cannot change with the active translator. This is a free function inside a namespace, not a QObject subclass, so there is no tr() to call. The plain choice is QCoreApplication::translate with an explicit context such as "PlaceLookup". That puts the strings in the translation catalogue under a stable context and looks them up at call time. Because the refusal is built fresh on each check, a language switch takes effect on the next lookup, so nothing needs caching or retranslating here.

The form field attached to each refusal stays the same. Only the text changes. The .ts files probably need regenerating so that the new "PlaceLookup" context appears for translators. A test should pin down that, with no translator installed, the three English texts and their fields are unchanged. If a test translator can be loaded, it should also check that a translated string comes through.